The loading progress window repaints on every step of its bar and on every turn of the event loop during a load. That costs time and causes flicker. It should be painted once, when it comes on screen, and should stay correct across repeated loads.

Right now ProgressScope sets the caption, label and bar, then shows and repaints the form. The destructor only hides it. Every bar(value) call and every pass of the event loop inside the load then schedules another paint of the window. The form now has a flag that suppresses those later update requests once a first paint has happened. So the scope only has to turn the flag on after its explicit repaint, and turn it off again on leaving, after hiding. That way the window is not left mute for other uses of LoadingForm(). Doing this at the scope, and not by having bar() skip setValue, keeps the bar's value correct for the next show.

Probably the window system's exposures still paint without an update request, so an uncovered window is still drawn. A test should check that the flag is set during the scope and cleared after it, including when the scope is left by an exception. It should also check that a second scope shows a freshly painted window.